Each rename run first copies every source's file identity into the waiting-sources list, one by one, before any file is moved. The run then asks that list whether a path is still waiting only now and then. Often it never asks at all, because sources leave in the same order they were added. On large runs this up-front copy is wasted work and memory. The waiting list should read identities from the run's own entries until it really needs its own copy. Every answer must stay the same, including for sources added late.

Today both ModeRun::Execute and SequenceRun::Execute call Clear and then Reserve on the waiting sources. They then Add each entry's identity.Id(). Every Add pushes a {file, 1} record into m_waiting and bumps m_stillWaiting. Leave has a fast path: while m_inAddOrder holds and the next record at m_leftInOrder matches, it only advances m_leftInOrder and lowers m_stillWaiting. Sorting and the zeroing of counts for sources that left in order are put off until Find is first asked. So the common case already does almost nothing per Leave. Only the initial copy is paid in full.

I want WaitingSources to accept a count and a function that returns the id at a given run position, and to keep just those. While nothing is copied, Leave has to compare against the id the function returns instead of m_waiting. I would route that through small helpers that give the count and the id in add order, whichever form is live. The copy happens only when something needs the vector: a later Add, which must keep run order and so appends after the run's sources, or Find. Find is const, so the deferred state and the vector must be mutable. After the copy, m_sorted is false, so the existing sort-and-zero logic handles the sources that already left. I considered keeping a span of FileIds, but the entries are run members and planned moves that hold identities, not contiguous ids, so a callback fits. Keeping Reserve plus Add still copies everything.

Edge cases. If the list already has records, or already holds a deferred source, the new call should fall back to adding one by one, so order and counts stay right. Clear must drop the function and the count, or a stale reference to the previous run's entries would survive. The callers' lambdas capture members and entries by reference. I probably need to check that nothing queries the waiting sources after those vectors go away, and that the next Execute clears first, which it does.

The callers change as described. Their Reserve call goes away because the copy reserves for itself. The tests need <vector> for the run-order list.

The test should run the existing scenario twice, once adding one by one and once reading from the entries, and expect identical answers. The scenario covers a file with two names, the first question after two sources leave, a turn out of order, and a source added after the question. A separate case should add a late source while the deferred form is still live and some sources have already left in order. Before the question, the late one, a-link and the rest must still wait, while b does not. That checks the copy keeps m_leftInOrder meaningful.